A steady physics step still allocates on the heap. Each step builds fresh Contact records, one allocation per contact, and the allocation test only checks that the step allocates nothing beyond those. It runs against a single solver, and it needs a warm-up second step because Qt 5's list may not settle after the first. For the simulation loop we want a step where nothing moves to allocate nothing at all. That should hold for both pair searches and for both the designed and the stable solver, and it should be checked after a single warm-up step.

The allocation test builds overlapping circles with zero mass, so every step finds the same contacts. It then checks that the heap allocation calls made during a step equal the number of contacts, because `World` allocates one Contact per contact into a `QList<Contact *>`. The test is parameterised only on `World::PairSearch`. It builds `World(GetParam())`, which gets the default designed solver, and it steps twice before measuring to let Qt 5's list settle. The stable solver's allocation behaviour is never checked.

I am moving the world to keep its Contact records in reusable storage, a `std::vector<Contact> records`, with `contacts` becoming a `ContactList` of pointers into it. The solvers will keep their buffers too: `StableSolver` and a `DesignedSolver` member. With that in place the expected count is zero, and the test should say so plainly. The `QList` split between Qt 5 and Qt 6, which differ in what clearing frees, stops mattering. That is why one warm-up step is now enough. It should grow the records, the list, the broad phase and the solver scratch space to their steady sizes. I keep `ASSERT_GT` on the contact count to make sure the scene really produces contacts, since a zero count would make the zero-allocation check pass trivially.

Parameterising over both solvers matters because the stable solver has its own vectors, such as `velocities` and `displacements` resized per step. Those must not reallocate once sized. I use `::testing::Combine` of `everyPairSearch()` with the two solver values and a tuple parameter. Test names then need a custom generator that joins `nameOf` for the search with "Stable" or "Designed". I add `<string>` and `<tuple>` for that.

Elsewhere, the comparison helpers and the debug layers switch from `QList<Contact *>` to `ContactList`, with `std::size_t` indices. Because contacts now point into the world's own storage, the comment on the deleted copy constructor should note why copying stays off. The file's header comment must state the new guarantee: nothing is allocated per step, for contacts, broad phase and solvers alike.